vantrel-host's get can't tell the downloader what checksum a file should have, so nothing checks that a download arrived intact. Users want to give one address a checksum on the command line with --checksum, in the form sha-256=<hex> (sha-512, sha-1 and md5 also allowed). In an -i address list, each line should take the same value after checksum=. Unreadable values or stray words should be rejected, and the error should name the line.

Right now readAddressList takes a vector and an error string. Each -i line is trimmed and treated as one address. Blank lines and lines starting with "#" are skipped, and anything that isn't http:// or https:// fails with the line number. Nothing like a checksum can sit after an address, because the whole trimmed line is the address. I'll split each line into words instead. The first word is the address, and every later word must be "checksum=" followed by something readChecksum accepts. Any other word, such as "mirror", a short hex string, or an extra word after a valid checksum, fails with "line N: ...". The line number matters more than it would for a flag, because a long list is hard to search by eye.

The listed checksums go into a map keyed by address in HostOptions, next to a single checksum string for --checksum. Like --name, --checksum makes sense only with exactly one address, so checkAddressCount refuses it otherwise and points the user to the list syntax. A small checksumFor(options, url) lets the code that builds the get message attach "checksum" without knowing which source the value came from. How the two sources combine is for checksumFor to decide. Tests should pin down a listed checksum landing on its own address only, the rejected words, the one-address rule, and a bad --checksum value.